Logging in the window procedure code goes through its own small info-logging helper. Several other engine files each keep their own private logging wrapper as well. Every copy repeats the same null checks and formatting. I want all of them to use one shared logging entry point. Messages such as the ESC shutdown notice and the screen-mode switch notice must still be written at info level, and nothing may break when there is no engine context or no log.

Today `LogInfo` here fetches the engine context, checks both the context and `pLog`, and calls `Log` with `kSource`, `kLevelInfo` and `__LINE__`. That `__LINE__` is the line inside the helper, so every message from this file reports the same line, not the caller's. The particle emitter factory and the scene-loading code carry near-identical private wrappers (`LogInfo`, `LogLine`), and those are being folded into the shared `LogTo(log, source, level, format, ...)`. I'll move this file onto the same call. Whether `LogTo` records the caller's line still needs a look.

I can't simply pass `GetEngineContext()->pLog` the way the scene code does. This file treats the context as possibly null: `RunEngineShutdown` and `OnKeyDown` both guard it. So I'll replace `LogInfo` with a small `ContextLog()` that returns `pLog`, or nullptr when there is no context. The shared call then has only one job: tolerate a null log. The factory now passes `m_pLog` unchecked, so `LogTo` probably already does this, but I should confirm. The two call sites in `OnKeyDown` and `SwitchScreenMode` keep their exact text and info level. A test should pin down three things: ESC-to-quit and the screen-mode toggle don't crash with a null context or a null log, and with a log attached each message arrives once, at info level, with the same text.